When an LWO object has a surface with a front projection, the importer warns that front mapping is unsupported and that planar mapping is used instead. Right now that warning repeats for every mesh that uses the material, so an object with several layers sharing one surface fills the message log with the same line. The warning should appear once per material, however many meshes use it. It should still be given separately for each distinct material with a front projection. The planar fallback itself should not change, and a test should cover a multi-layer object.

In TLWOReader::ProjectUV, the switch on t.projection sends case 4 (front) into a Message(3, "FrontMap not supported, planar map is used") call and then falls through to the planar case 0. ProjectUV is called per mesh with that mesh's material. When a second layer tags its polygons with the same surface, it becomes another mesh sharing the MATERIAL3D, and the warning is logged again. Nothing records that the warning was already given for that material.

I'll add a member next to madeMaterials_: a std::vector<MATERIAL3D*> named frontWarned_. Before logging, I check it with std::find and push the material in when it is new. A single bool on the reader would be simpler, but it would hide the warning for a second, different material with a front projection, and that one deserves its own report. A vector is enough because an object has only a handful of materials. I need to confirm <algorithm> is included where ProjectUV lives. The fallthrough into planar projection stays as it is, so UVs do not change. The list lives on the reader, so it probably resets with each import, but I should check how long a reader instance lasts.

For the test, ImageProjectionsOfSurfaces gets a `more` string in each case (empty by default) for chunks placed after the probe layer, and it is passed to ProbeObject as a fourth argument. That helper probably needs a matching parameter. The "front acts as planar" case appends Layer(2, "second") with three points, one FACE polygon, and SurfaceTags({{0, 0}}) so the new polygon reuses the probe's surface. The UV checks on the first mesh stay the same. What the test must pin down is that the front-projection warning is logged once even with two meshes on the material. The case's comment says this, and I need to check how the case's message check counts occurrences so that a repeated line would fail it.